The headers and sources in the filter and EQ code do not match what clang-format produces with the project's style. When anyone runs the formatter, it rewrites large areas that nobody meant to touch. It un-indents namespace bodies, re-aligns continuation lines, explodes one-line enums and one-line member functions, and destroys the hand-aligned columns of short accessors and commented fields. That noise buries real edits in review. I want the code to pass a clang-format check with no changes, and I want the deliberately aligned blocks kept readable instead of flattened.

Right now the namespaces FastTrig and EQDesigns in this header indent their contents by four spaces. The other files do the same with their anonymous namespaces. The configured style evidently does not indent namespace bodies, so the formatter strips that indentation. Elsewhere it reflows continued arithmetic so the operator lines up under the expression rather than under the return. It also splits one-line enums such as Type and SidechainSource, and bodies like FilterPair::reset, onto several lines. None of this changes behaviour. It is purely layout, so the goal is to make the source already equal to the formatter's output.

For most of it I simply accept the formatter's result. In this file that means the FastTrig and EQDesigns declarations and the Function alias move to column zero. The doc comment on bell moves with them, though its continuation line keeps its old indent. The exception is the blocks whose alignment carries meaning. These are the trailing-brace accessors getFrequency, getQ and getGain, the setEnabled/isEnabled group, and the SmoothedValue's isMoving. Their padded spacing makes the one-liners read as a table. Letting clang-format collapse them would lose that.

So I fence those regions with clang-format off/on comments rather than changing the global style options. Changing the style would ripple through every other file. Rewriting the accessors out of line would also be more churn than the alignment is worth. I keep each fenced region tight, so the formatter still governs everything around it. In this file the fence opens just before getFrequency and closes after isEnabled. That span also covers the doc comment on setEnabled. getEQSampleRate stays outside and gets normal formatting. The same pattern applies to the FilterParameters fields with aligned trailing comments and to the typeDesigns table. It also covers the accessor blocks in StereoFilterProcessor_V3 and DynamicEQProcessor.

The edge case is making sure every off has a matching on. Otherwise the formatter silently stops touching the rest of the file. A placement inside a class or an initializer list must still be syntactically harmless, and as comments these are. No logic or declaration changes here. The check to pin down is that clang-format, in dry-run mode with errors enabled, reports nothing for these files, and that the build and existing tests still behave identically.